The render command can only open drawings that read cleanly. A damaged file makes it stop with exit status 1, even though the project already has a recovery read mode. Render should accept the same recovery switch and help wording as the shared drawing-file support, so a user can still get an SVG or PNG picture of a drawing that needs repair.

Right now `McRenderCommand::execute` calls `McDrawingFile::read(files[0], database, messages)` with no mode, so it always does a plain read. If that fails, the command prints the message lines and returns. The option list has no recovery entry, and the description goes straight from the format text to the exit-status text. The command cannot request recovery, and its help never mentions it.

I don't want a render-only flag. I'll reuse the shared pieces: `McDrawingFile::recoverOption()` goes into the option list, `McDrawingFile::recoverHelp()` is spliced into the description, and `McDrawingFile::readMode(arguments)` is passed to `read`. That keeps the spelling and wording the same as the shared recovery support. To reach the mode parameter I pass `nullptr` for the argument before it, which I take to be an optional output I don't need here. To insert the help text, I split the single `QStringLiteral` description into concatenated pieces.

Without the switch, `readMode` should give the ordinary mode, so existing behaviour should not change; I'll confirm that. Recovery messages still go out as notes through `McDrawingFile::lines` before the failure check. Tests should check three things. A damaged file renders with the switch. The same file still exits with status 1 without the switch. The help lists the recovery option.